The communication tests check the "port failed to open" dialog twice. One test covers an empty port number with no device. Another covers a device that has gone missing. Each reason a port can fail to open is presumably already pinned where the serial line is opened, so the UI test for the empty port number repeats that work. I want one UI test that shows a failure reaching the user: the message text, the dialog title, and the status bar. The suite should stay lean without losing any of what it checks.

Right now EmptyPortNumberWithoutADeviceCannotBeOpened starts with an empty port number and no device, then clicks. It checks the box text ("ポート名 COM にポート番号がありません。"), the title "ﾎﾟｰﾄ ｵｰﾌﾟﾝ ｴﾗｰ", that cmdComm reads "通信開始" again, and that no commands go out. AMissingDeviceIsNamedInTheMessageAndTheStatusBar removes the device link and checks the message and the status bar text, but not the title. The two tests exercise the same UI path and differ in the reason text and in what else they check. The per-reason wording probably belongs in the QtSerialLineOpen tests, though I still need to confirm those cover the empty-number case.

My plan is to drop the empty-number test and keep the missing-device one, because it checks more of the UI: the reason appears in both the box and statusLink. I'll move the title assertion into it so the dialog caption is still pinned. I'll also add a short comment saying that the reasons themselves are pinned by QtSerialLineOpen and that this test only shows one reason reaching the user. That tells a future reader why only one case lives here.

The dropped test also checked that the button caption resets and that nothing is sent after a failed open. Before I delete it, I need to check that some other test still covers those two things. If none does, I should add them to the surviving test rather than lose them. In the same pass I'm tidying the startup tests: a stray empty statement goes, and the two missing-folder cases (Bmp and Base) become a single loop over a table, so Base now also checks the Critical icon.